After a successful update, the window keeps showing its "firmware upgraded" success label even when the gamepad comes back from its restart with the old version and a notice says the update did not take. The two contradict each other. The label should stay only when the update actually took.

Today the return-after-restart test (ReturnAfterRestart) checks the title suffix, the EReturn result and whether the "did not take" notice appears. It never checks the success label, so a gamepad returning with another version than the image's can leave the label up beside the notice. I want the label tied to the same judgement as the notice. It should show while the run succeeded and the return is not OtherVersion, which is probably what the dialog's new LastRunTook query will express. Hiding it only when the notice is drawn would miss the case where nothing is noticed.

In this file I add a label field to ReturnCase and assert the harness's LabelShown against it. The new-version case expects it kept and the old-version case expects it gone. Other tests need to pin down two more things. With two gamepads, the return must be judged on the one that was updated, so the label stays. And a real window must hide IDC_STATIC when the return shows the old version.